A cookie set without a Domain attribute is currently treated as if it named the setting host as its domain, so it is also sent to every subdomain of that host. RFC 6265 says such a cookie is host-only: it returns to the exact host that set it (host names compared case-insensitively) and to none of its subdomains. An empty Domain attribute should also leave a cookie host-only. Explicit Domain cookies should keep reaching subdomains. When a cookie is replaced, the new Set-Cookie's reach should win. Today, cookies reach hosts they should not.

Right now `CookieStore::Store` probably copies the setting host into the cookie's domain when no Domain attribute is given. `CookieHeader` then seems to apply the same domain-match rule to every cookie, so a host-only cookie from fotobank.example is matched as a suffix of img.fotobank.example. The store keeps no record of whether the domain came from the attribute or from the request host, and that missing bit is the cause.

I plan to add an explicit host-only flag to each stored cookie. It is set when the Domain attribute is missing or empty. At lookup, a host-only cookie needs a case-insensitive exact match with the request host, and the existing suffix match applies only to cookies that carried a Domain. I could instead encode the difference in the domain string, with a leading dot for domain cookies. But the attribute itself may arrive with a leading dot that has to be ignored, and keeping the domain normalized makes the identity comparison simpler. A separate flag is clearer.

Replacement needs care. A cookie is identified by name, domain and path, and the host-only flag is not part of that key. So `a=host` followed by `a=domain; Domain=fotobank.example` from the same host is one cookie, and the stored flag must be overwritten along with the value. If it is not, the old reach survives the update. Going back to a host-only Set-Cookie must clear the flag again, and the store should still hold exactly one entry. The domain-for-another-site rejection and the look-alike host check must stay as they are. I still need to check that they go through the same normalization path.

The tests should be a table of set/request pairs, each with whether the cookie is expected to be sent. Rows cover: a host-only cookie reaching its own host and the same host in mixed case; missing a subdomain; an empty Domain staying host-only; a Domain cookie reaching its host and a subdomain; a leading-dot, mixed-case Domain still matching; and a Domain cookie not reaching a parent. Naming each case through the instantiation and a `PrintTo` keeps failures readable. A separate test walks a single cookie through host-only, domain and host-only again. It checks both hosts and `Size()` equal to one.